RAR extraction still goes through libarchive by default. The helper's own RAR entry reader is used only when an environment variable requests it and every file's compression method is one it can decode. The RAR layer should now be the default and only path for RAR archives, with no environment gate. Non-RAR archives keep using libarchive.

Right now runOnce stacks the RAR container when reader.isRar(). Then it decides separately whether to use RarEntries. That happens only when VORLO_RAR_DIRECT is "1" and RarEntries::decodesAll accepts the volume set's paths. Otherwise it falls back to reader.start() and LibarchiveEntries. In that fallback a RAR start failure also prints HelperProtocol::kDamaged. The gate existed because the direct path did not yet report damaged archives the way the libarchive path does. I'm treating that as settled, so the environment check can go. I'm folding the choice into the existing isRar branch: stack the container, report failures through RarFailure::report, then build RarEntries directly.

With RAR no longer reaching the else branch, the isRar check and the kDamaged line there are dead and should go. Dropping decodesAll means RAR files using a method only libarchive decodes will now hit RarEntries. Those probably need a clear per-entry error, and RarEntries should get a look for that. The getenv use here disappears, though the include may be needed elsewhere. Tests should pin three things: RAR archives extract through RarEntries without the variable set, damaged RAR archives report line for line as before, and non-RAR archives still report reader.error() on start failure.